When the energy of a run becomes not a number (nan or infinity), the outputs silently carry it on. Frames and snapshots get written with nan, or with 1.797e308 as the lowest energy when no energy compares below it. A start structure whose energy is already not finite is accepted, and so is one with degenerate geometry such as atoms at one point or absurdly far out. I want these refused with a clear message: the start structure's source and the offending term, or the iteration and frame number. No bad frame or snapshot should ever be written, because such files mislead every later analysis.

Today `initialize` takes `totalEnergy` from `system.initializeEnergies()`, copies it into `bestEnergy` and goes on, whatever the value is. `saveToTrajectory` lowers `bestEnergy` only when `bestEnergy > totalEnergy` and then resets it to `DBL_MAX` after the frame. With a nan total that comparison is false, so the frame gets `DBL_MAX`, and every later frame does too. `saveToPDB` picks `bestEnergy < totalEnergy ? bestEnergy : totalEnergy`, so a nan total goes straight into the snapshot. Nothing in the class notices either case.

I want one guard that both writers call before they touch any file. It checks the energy about to be written and also `totalEnergy` itself. The second check matters: in the trajectory case the written value is the finite `DBL_MAX` while the total is nan. The message should report the non-finite total when there is one, and otherwise the energy passed in. To make it useful I name the first entry in `system.terms` whose `value()` is not finite, falling back to "total". I also add an iteration counter, `iterationsDone`, that `simulationStep` increments and `initialize` resets to zero. The message then reads "after iteration N … before it writes frame M", using `writeNumber`. Putting the guard at the writers, not inside the step loop, keeps the per-move cost at zero and still catches the problem before it is written out.

At start, I refuse a non-finite initial energy with the structure's `source` when it is non-empty. I also call a degenerate-geometry check on the input before `createFromModel`, since collapsed or far-flung atoms are a likely cause of such energies. That check's exact thresholds still need a look. The header comments for `initialize` and `saveToTrajectory` need updating to describe the refusals.

The test should save one frame, run one step, then set `totalEnergy` to nan and to infinity. Both `saveToTrajectory` and `saveToPDB` must exit with code 1 and a message containing "after iteration 1 the energy is nan (the term \"total\"): the run stops before it writes frame 2" (or "inf"). The trajectory file must stay byte-identical, and no second snapshot may appear.